Each benchmark program, this process-monitor bench included, carries its own private copy of the code that records which machine and which commit a run happened on, and the copies have drifted. Some read the CPU model one way and others another. Their fallbacks differ between "unknown cpu" and "unknown". Some record the short revision hash and others the describe form that marks a dirty tree. Results files from different benches therefore label the same machine and checkout differently. I want every bench to report machine and commit identically from one shared place, without changing anything else in the printed or appended output.

This monitor bench defines its own `machine()`, which reads /proc/cpuinfo through `ProcFiles::read` and takes the "model name" field, falling back to "unknown cpu". It also defines `commit()`, which runs git rev-parse --short HEAD in MERVANE_SOURCE_DIR with a 10-second limit, keeps the first line, and returns "unknown" on `Shell::Error`. The search, duplicate, JSON and canvas benches each have a near copy of these two helpers. The JSON and canvas benches even use git describe --always --dirty with a 5-second limit and a plain "unknown" fallback. The cause is copy-and-paste, so the fix is to define both functions once, in a header beside the benches that I'll call BenchInfo.hpp, and call `BenchInfo::machine()` and `BenchInfo::commit()` everywhere.

I could instead keep the local functions and just align their bodies. That leaves five copies free to drift again, which is exactly how the current mismatch happened. In this file I include the header and delete the local definitions. I switch the stdout "machine" line and the appended results line to the shared calls, leaving the field order and format strings unchanged. Whichever commit form and fallback text the shared version settles on, the results history will change once for some benches. I should note that where those files are read.

The edge cases are the same as before and have to survive the move. A CPU without a "model name" line, as on some ARM systems, must still yield the fallback rather than an empty string or a bad substr. A missing git binary or a source tree outside a checkout must still yield "unknown" rather than throw. After removing the helpers, the Shell and ProcFiles includes here may still be used elsewhere in the file, which needs a look. A check worth having is that two benches run on one checkout write identical commit= and machine= fields.